The scanner window's chart pane is built at runtime from a named layout. That layout is put together through a class registry, and every pane depends on that registry. If the layout fails to load or an outlet is missing, the pane quietly falls back to an empty placeholder, and the only trace is a console line. The window also relays the table's rows and the sidebar's choice to the chart pane by hand. I want the chart pane built from a compiled form, so it always comes up whole. It should hear the table and the sidebar directly, and after a new sidebar choice it should show the filtered rows with nothing selected. Callers should still be able to point its summary line at a non-shared handler.

Today ChartViewController has a static create that loads the pane from its layout and wires up the outlets. It returns nullptr and logs a console line when anything is missing. A static registerWith lets a window's LayoutLoader name the pane and the chart views. The pane keeps raw pointers for the segmented control, the stacked widget, the bottom label and the three chart views, and it takes the result handler as a create argument. The window's registerPanes wraps create in a lambda that substitutes an empty QWidget on failure. So a broken layout silently leaves a hole where the chart pane should be, and every caller has to go through the loader.

The underlying problem is that the structure is resolved by name at runtime instead of at compile time. I am moving the pane to a uic form. The header forward-declares Ui::ChartViewController and holds it in a std::unique_ptr, with `<memory>` included for that. The constructor becomes the only way in, and it builds the full pane from the form. The outlet accessors for tabSegement, chartsTabView, bottomLabel, networkDetailView, signalChartView and spectrumView stop being inline member reads and become out-of-line getters into m_ui. They have to be out of line, because Ui::ChartViewController is incomplete in the header. For the same reason the destructor stays defined in the source. I keep m_pageButtons as an array ordered by the page each button shows, because btnNetowrkDetails and the other two index into it and the tag-based button action relies on that order.

The handler argument to create used to let the window count the table's handler rather than the shared one. A form-built widget is default-constructed, so I add setResultHandler. m_resultHandler still defaults to the shared handler, so nothing changes unless a caller overrides it. The window should probably call setResultHandler with its Services' resultHandler right after setupUi. Whether it does still needs checking.

The window stops relaying data. The pane now hears the table's wifiListDidChange and the sidebar directly. I add filterListDidSelect as the entry point for a sidebar choice. Once the table shows its rows, the pane should end up with those rows and nothing selected, but only if it has drawn at all. A pane that has never received reloadChartData should stay untouched, so lastDetails remains absent. The reloadChartData parameters get fully qualified Linkpace:: types, probably so they can be used in signal and slot signatures from other namespaces.

Beyond the header, the source needs setupUi, the outlet getters, and wiring of the page buttons and segment from m_ui. The window has to stop calling create and registerPanes and drop LayoutLoader. The WifiListViewController header has changed alongside and is now a plain QWidget with its own form. Other callers of ChartViewController::create or registerWith need to be found and updated.

Tests should pin down several behaviours. Constructing the pane yields non-null outlets and three page buttons in page order. setResultHandler changes which records the summary counts. filterListDidSelect before any reload leaves lastDetails and lastSelectedDetails absent. After a reload, filterListDidSelect leaves lastSelectedDetails empty and lastDetails equal to the table's shown rows. Switching to a page that has not yet shown the latest lists still redraws it.